The frame preview over the timeline slider should appear whenever the slider reports a hover, even when Qt does not consider the slider under the mouse, as with synthetic pointer moves. A benchmark sweeping the pointer over the slider needs previews to actually show.

Today the `pictureReady` handler drops a finished picture unless `m_slider->underMouse()` is true. That flag is probably driven by enter and leave events from the window system. Mouse moves sent straight to the slider, like the ones my main-thread stall benchmark sends, never set it. The slider still emits `hovered` and requests previews, but every picture is thrown away. The slider's own `hovered` and `hoverEnded` signals are the truth I care about. So I keep a `m_hovering` flag in the view: set it on `hovered`, clear it on `hoverEnded`, and gate on it instead of `underMouse()`.

`hoverEnded` is now a lambda rather than a direct connection to `hide`, so it can also clear the flag. A picture that arrives late after the pointer leaves is still dropped. A press still hides the preview, and the `isSliderDown()` check stays as it is. The header needs the new member, initialised to false. The benchmark should confirm that its count of shown previews is above zero.